Exporting a project's allocation is slow and memory-hungry on large projects. Today every shown row copies its position, font class and cell texts into strings of its own. Each page's export text is then collected into one vector of pieces on the job, and only afterwards is the document written. For a whole project this keeps all the texts and all the pieces in memory at once. Generation should keep only what it needs, and each page's export text should reach the export as soon as that page is complete. The exported content must stay the same.

In this file, generation builds each section page and, when a run asks for rows, keeps them as a vector of ShownRow, with texts copied out of the part. OverviewAllocationPage takes that vector by value and moves each row's font class and cells into an AllocationRow. UnitCommitter pushes each replayed unit's export text onto job.export_pages->pieces, and the overview's text is built directly into a new piece at the back of that vector. So every page's text stays alive until the run ends, together with the copied row texts. That memory use is the cost I want to drop.

The rows are changing to ShownRowGroup. A group views the fields the page was built from instead of copying them, and ForEachRow lends a ShownRowView whose string_views and spans are valid only during the call. The container becomes ShownRows, which holds shared pointers to const groups. OverviewAllocationPage can no longer move out of the rows, so it takes ShownRows by const reference and iterates group by group. It assigns font_class from the view and copies the cells with cells.assign over the span. The AllocationRow keeps its own strings, so nothing it holds depends on the view outliving the callback. AllocationRowsOf in the other file follows the same pattern.

For the output, I replace export_pages with an export stream on the job. Both call sites hand over a finished page text through Add(job.export_index, text). The index probably lets the stream order pieces from jobs that finish out of order, so the writer can flush as soon as earlier indexes are done instead of holding everything. That still needs checking against the stream's implementation. The overview now builds its text into a local string and hands it off, instead of writing into a slot of a shared vector. The recording setup in the UnitCommitter constructor, and wants_rows in Generate, now test export_stream where they tested export_pages. Otherwise export_layout would be dropped while an export is still wanted.

A few details need care. The overview's row mapping still applies section and origin only when part_row r satisfies 1 ≤ r ≤ places.size(). The allocation still receives the same AllocationPage after the export text is taken from it, so the order stays the same: export first, then push into allocation. A replayed unit that is not exported must not touch the stream. Every caller that set export_pages has to be moved to set export_stream and export_index instead, and the tools that read pieces afterwards must read from the stream. I still need to check those callers.

Tests should pin down that an export of a project is byte-identical to before. That includes the overview, rows with block and repetition in their origin, cells with quotes, control characters and non-UTF-8 bytes, and rows with trailing empty cells. The order of pages in the document should not depend on how many jobs run in parallel. The allocation's overview rows should still carry section and origin only for part rows within range.